The program has no way to move a sheet's contents out to a spreadsheet or back in. Users want File menu commands that export the sheet on show to a CSV file and import a CSV file into it. Then channel lists and other settings can be edited in bulk outside the program.

MainView already tells the controller whether a sheet is on show through HasSheet, and it can name the selected tree sheet. It can also close the current sheet. It cannot hand over the sheet object itself. Export and import commands that live on the controller side need that object to read and write its cells. Only the form holds the pane, so the view interface has to expose it. I'm adding a virtual SheetOnShow that returns a Sheet pointer and defaults to null. Making it pure would force every test view and stub to implement it. A default of null fits "no sheet on show", and the commands can simply return early on it. MainForm overrides it to return its pane's sheet when a pane exists.

A forward declaration of Sheet is enough here and keeps the header light. Beyond the view, the controller needs a command object wired to the File menu's CSV entries. It must also rebuild the sheet after an import. Tests should pin down that exporting an unchanged sheet and importing it back leaves the image byte for byte the same on every model and sheet. They should use a test view whose SheetOnShow returns a sheet built without widgets.